When the main window closes, the program saves the pane sizes and the window placement to the settings file key by key. Each key rewrites the whole file. If the process is killed partway through, the file can hold some new values and some old ones, and the window comes back in a mixed, possibly odd position and shape. Saving on close should leave the settings file either fully as it was or fully updated, never a mix of the two.

Today CMainFrame::DestroyWindow writes thirteen integer keys one at a time through settings::Write. These are the three splitter sizes followed by the fields of the WindowPlacement: flags, the max and min positions, the normal rectangle and showCmd. According to the header, every write goes straight to the file and replaces it. Each key is one full rewrite, so a kill between any two of them leaves a file mixing the old placement with the new. That is the whole problem. Each single replacement is whole, but the group is not.

Wrapping the thirteen calls in something on the caller's side would not help, because each call still replaces the file. The settings layer needs a write that takes several int keys and makes one replacement. I'm adding a settings::Write overload over an initializer_list of key/value pairs. It builds one list of entries in the BOOTCREST section and hands it to a platform routine that writes several profile strings at once. In DestroyWindow I take the placement first, then pass all thirteen pairs in the same order as before, so the resulting file reads as if they were written one by one. The overload returns false if the write fails. DestroyWindow probably still ignores that result, just as it ignored the single writes.

The platform routine needs care with edge cases. Section and key names should match without regard to case. A new section should be appended. Keys in other sections and comments must be kept. Empty values and values with spaces must be allowed. If any value holds a line break, none of the values may be written. The test should write the same entries once key by key and once in a batch, check that the two files are identical, and count renames to show the batch replaces the file exactly once. It should also show that a batch containing a line break leaves the file and the rename count untouched.